Reading a large build database is slower than it needs to be. Every line is copied out of the read-ahead block before it is parsed, and every entry is put into its hash tree as it is read, with rehashing as the table grows. Loading should get cheaper. Tables, entry order and lines must come out the same as today, including for lines that straddle read blocks.

Today `line_reader::next()` always goes through `read_into(0)`, which copies each line into `buffer_`, and `db_read` parses from `reader.data()`. Most lines sit whole inside the current block. For those I can hand back a pointer into `block_` found with `memchr`, and fall back to the copying path only when no newline is left in the block. So the caller gets a pointer and a length instead of a NUL-terminated buffer. The version header check must then compare with `memcmp` on exactly 5 bytes rather than `strcmp`.

The risk is the switch between the two paths. A test in this file should build lines of varied lengths, up to several hundred bytes over 3000 lines, so that many of them cross block boundaries. It should also end with an unterminated "tail". Then it checks that each viewed line matches byte for byte, that the tail comes back with length 4, and that the next call returns 0 at EOF.